When a split run has parity enabled in settings, the parity files are made only after the split itself has finished. By then the run's window already reports the run as done and the finish sound has played, and making parity shows no status, no file name and no progress. On a large set this looks like a hang after "done". Parity should count as part of the run. It should be made while the window still shows the run, with a "making parity" status, the parity file names and progress reaching 100%. Only after that should the window report done and the finish sound play.

Today PreparedSplit::Execute runs the split worker to completion. Then, if Parity is set and the worker's report says Done, it calls AddParityToSets over the reported volumes and passes only a termination check. The worker's Finish has already played SoundFinish and sent StatusDone to the window, so parity work happens after the run looks over, and nothing about it reaches the window. The cause is ordering. Parity sits outside the worker's lifecycle, so it cannot come before the final status.

Reordering inside Execute would not help, because the done status and the sound are emitted from inside the worker's Finish. So I want a hook in the worker's environment, beforeDone, that Finish calls before the sound and StatusDone. Finish should call it only when there was no failure and the result is Done. PreparedSplit installs the hook only when Parity is non-empty and moves the parity step into a MakeParity member. There it opens a WindowLink on the services' window and control, sets the new StatusMakingParity status, and hands AddParityToSets a follower. The follower carries the goOn termination check plus a show callback. That callback sends FileName only when the parity file changes, passing the volume count, and sends Progress with the set and total percentages. This means AddParityToSets has to take that follower instead of a bare predicate, and its callers probably need a look.

The test should split a 7000-byte pattern with Parity "1". It should check that the .kvpar1 file exists, and that "making parity" comes before the file-name event for that parity file with 3 volumes, which in turn comes before "done". The last progress call should be (100, 100), the finish sound should play exactly once, and the outcome should still mention parity.